The canvas controller handles only one pointer at a time. Once the mouse, the pen or a finger is down, every other press is dropped until that pointer lifts. On a tablet or touch screen this means a second finger cannot pinch or pan the view, a pen stroke and a finger cannot work at once, two-finger and three-finger taps go unnoticed, and a cancelled touch or the pen leaving proximity leaves a gesture stuck open. The controller should follow every pointer through its own press, drag and release. Shared controls such as the menu, the border band, the corners, the indicator and the selection handles should answer only the pointer that took them. A single pointer should behave exactly as it does today.

Today the controller keeps one set of gesture fields right on the class: `pressed`, `activeButton`, `pressX`/`pressY`, `lastPressure`, `menuPressed`, `menuItem`, `borderPressed`, `gesture`, `handlePressed`, `handleIndex`, `handleOp`, `lassoArmed`, the `began` enum, and `strokeStart`/`strokeStartTime` for the stroke log. `onPress` returns early when `pressed` is already true, so a second pointer is ignored by construction. `classifyHit` also writes `menuItem`, `gesture` and `handleIndex` as side effects while it classifies, so a press changes the shared state before anyone has decided whether it should count.

The root problem is that the gesture lives in fields shared by every pointer. I could add a second set of fields for "the other pointer", but that stops at two and puts the mouse, the pen and several contacts in one mess. Instead each pointer gets its own record, from its press to its release, kept in a table keyed by a `PointerKey`. Each of `onPress`, `onDrag`, `onRelease` and `onPointer` takes the key, defaulting to `{}` so existing callers keep working. The drag helpers, `dragGesture`, `endCanvasGesture`, `endLasso` and `logStroke` then act on a `GestureRecord&` rather than on the controller's fields. The `DragGestures` code already reads `r.press` and `r.last` in place of `c.pressX` and `c.lastX`.

Shared controls need an owner. Classification becomes a private `classify(x, y, pointer)` that returns a `Hit` holding the target, an `ignored` flag and the item, corner gesture or handle index, and it writes none of these into controller fields. `heldByOther` asks the table whether some other pointer holds the target. If another pointer already holds the menu, the band or corners, the indicator or a handle, the press is turned away before anything happens, so `beginGesture` returns false and no record is kept. The public `classifyHit` remains and classifies as the mouse. Its numeric contract (0 canvas, 1 border, 2 menu, 3 handle, 4 indicator) becomes the `Target` enum's values, and I'll document that contract in the header. One rule to keep: a press elsewhere still closes an open palette, unless another hand is on the menu.

Tests and some callers read the old public fields, so I keep them as a read-only view. `publish()` refreshes them after every event from the primary (earliest pressed) pointer and from each control's holder, and writing to them changes nothing. `lastX`/`lastY` become "the previous press, drag or release of any pointer". `releaseHandled`, `lastPressure`, `strokeStart` and `began` go away because the records carry them. `logStroke` turns private because it needs a record.

Touch and pen bring some edge cases. `onCancel` ends a gesture the way a release at its last position would, except that it is never a tap. `onCancelTouches` does this for every touch contact still down. A second contact landing on the canvas may join the first in a view gesture (`gatherFingers`), and then whatever the first contact began has to be taken back (`withdraw`) so that no stray stroke or log entry is left. `onPenProximity` feeds a pen-presence tracker. Recognised two- and three-finger taps arrive through `onTwoFingerTap` and `onThreeFingerTap`, which count into `twoFingerTaps` and `threeFingerTaps`.

For tests, the chaos run should interleave the mouse, the pen and up to four pointers, including contacts landing in pairs, cancellations and proximity changes. After every event it should check that each stroke in progress contains only its own pointer's positions, that the log begins exactly the strokes that were drawn or are still being drawn (a withdrawn stroke leaves no trace), and that nothing is left open after a release. I'd also pin down that a second press on a held control is ignored, and that a lone pointer gives the same results as before.